Stream::stream in the filter does everything in one long loop. It reads a file in blocks of whole lines, carries an unfinished line into the next block, drops lines that are too long, and flushes when the input waits. It also hands the blocks to workers and writes the results in order. Splitting the reading off from the ordered pool should make each part easier to follow and to test, with no change in behaviour.

Today the stream loop holds all of the line-reading state as locals: the carry buffer of limit_ + 1 bytes, carried, skipping and eof. It calls ready(), which sits in the anonymous namespace of the stream source, to decide when a read might wait, and last_newline() from the same namespace to find the last newline in the data read. Before each read it does two things specific to Stream. When the input is waiting, it writes finished blocks and flushes, and it keeps polling while workers still hold blocks. With a single thread it also flushes before every read, and with any number of threads it stops if the output has failed. I want to move the reading, together with ready() and last_newline(), into a reader of its own. The Stream-specific steps reach it through a small callback interface.

I choose an interface, not std::function, because Stream can inherit it privately and implement idle() and before_read(), with a protected non-virtual destructor. The input half of Block becomes a base struct. That base holds the buffer, size, overlong_first and last. Stream's Block derives from it and keeps name, first_of_file, out and the bad lines. The edge cases have to come through unchanged. A block may hold only the report of an overlong line, or nothing before the last block. At end of file, a pending skip sets overlong_first. EINTR retries, and any other read error comes back with its errno. The stream source drops its includes for poll and windows.h. Tests should pin down a last line with no newline, a line exactly at the limit and one just over it, a long line that spans blocks, and prompt output when reading from a slow pipe.